`tastavo-cli play` accepts some values that make no sense. `--seconds nan`, `inf`, `-inf` or an overflowing number like `1e999` can get past the range check. NaN in particular would make the offline render run forever and fill the disk. A bad `--position` or an empty `--wav ''` is not refused cleanly either, and an empty name should not quietly mean "play live". Each of these should fail with exit status 2 and one short error line, and no WAV file should be written.

The plain range check on `--seconds` goes wrong for NaN, because every comparison with NaN is false. Infinity and overflow also need handling. I'd rather parse the text myself with `std::from_chars` and require the whole string to be consumed, the value to be finite, and the value to sit within 0.01 to 600. `--position` gets its own validator that takes digits only, so `-1` and `1e3` are refused instead of being coerced. `--wav` gets one that rejects an empty name, so `''` no longer falls through to the live path. Each message says what is wrong, and the seconds and whole-number ones quote the value.

The test table in `PlayRejectsBadInputWithOneLine` grows with these inputs, each expecting status 2. For the branch where the error text is not checked line by line, I read the first line of the error file and require it to be under 100 characters. For every case, I also assert that `x.wav` was never created, so a rejected input cannot leave a partial render behind.